The crash-minidump writer manages its process and file handles by hand, with a CloseHandle on every exit path. Each early return has to remember which handles are already open, and the final cleanup has to keep the file closed before the partial dump is deleted. Other parts of the tool are moving to scoped ownership of Windows handles. The minidump writer should do the same, so that no path can leak a handle. Its behaviour must stay as it is: the error codes it reports, and the removal of a dump that failed to write.

Today WriteCrashMinidump opens the crashed process with OpenProcess and compares the result to nullptr. It then creates the dump file with CreateFileW and compares that result to INVALID_HANDLE_VALUE. If the file open fails, it has to close the process handle itself before returning. After MiniDumpWriteDump it closes the file and then the process by hand, and deletes the path if the write failed. Nothing is wrong yet, but every new early return would need its own cleanup. The two APIs also signal failure differently, which is easy to get wrong.

I'll hold the process in UniqueHandle and the file in UniqueFileHandle, both from platform/unique_handle.h. The file wrapper exists because CreateFileW fails with INVALID_HANDLE_VALUE rather than null, so each wrapper's boolean test should match its API's failure value. That lets both checks read as !process and !file. I need to confirm in the header that the file wrapper treats INVALID_HANDLE_VALUE as empty. MiniDumpWriteDump takes process.get() and file.get().

One ordering constraint remains. The file is opened with share mode 0, so DeleteFileW on the same path would fail while our handle is still open. I therefore call file.reset() explicitly before the conditional DeleteFileW, with a short comment, instead of leaving the close to the destructor. The process handle can be left to close at scope exit. GetLastError is read right after each failing call, before anything else runs, so the reported error codes stay the same. A test should pin down three cases. When the dump fails, the file is gone and note.error is set. When OpenProcess fails, note.error is set and no file is created. When the file open fails, no process handle is left behind.